Every open and save dialog always starts in the documents folder, even after I have just loaded or saved a parameter file somewhere else. I then have to browse back to the same folder each time. Loading and saving parameter files should start in the folder of the last parameter file I loaded or saved. The report's Save should remember its own last folder separately. If that folder has since been deleted, the dialog should fall back to where it first started.

Right now MainWindow hands the same Dialogs() object to LoadParaFile and SaveParaFile, together with InitDir(). So every parameter Load and Save opens in the documents folder, and nothing from an earlier choice carries over. The remembering belongs in a wrapper around FileDialogs, not in the form code. A LastFolderDialogs decorator wraps the real dialogs, records the folder of a chosen file, and substitutes it as the start folder when that folder still exists. Load and Save of parameter files should share one folder, so MainWindow keeps a single lazily created instance, paraFileDialogs_, behind ParaFileDialogs(), built over Dialogs(). The report needs its own memory, so ReportWindow holds its own LastFolderDialogs member rather than a FileDialogs reference. Its constructor comment has to say that initDir only applies until a report has been saved.

One trap is SetFileDialogs. A test may swap in scripted dialogs after the wrapper already exists. The cached wrapper would then still point at the old target, so SetFileDialogs has to reset paraFileDialogs_. The InitDir() comment also changes to "the first time". Cancelled dialogs must not change the remembered folder. A test should drive Save, a cancelled Load, a report Save, a cancelled report Save and then Load again. It should then delete the para folder and Save once more. Finally it should check the start folders in order: documents, para, documents, report, para, documents, with no prompts shown.